Factory (droid) sessions are miscounted. Current droid writes its token totals nested in the settings file, so we probably report zero tokens for it. Subagent and "/btw" side-chat sessions show up as their own rows, even though their work belongs to the session that started them. Side-chat tokens belong to no session. Cache read and cache creation tokens are never reported. The opening reminder message droid injects is shown as if the user typed it. Each session should report its full spend, counted exactly once, with only real user-started sessions listed.

Right now read_settings takes "inputTokens" and "outputTokens" from the top level of the settings file and nothing else. That is the flat layout older droid versions wrote. Current droid nests its totals. "tokenUsage" holds the session's own calls. "inclusiveTokenUsage" holds those plus every subagent total droid folded in as each one finished, and it lists the folded children under "childInclusiveTokenUsageBySessionId". So for new files we read zeros or the wrong figures. "lastCallTokenUsage" looks tempting, but it covers one call, not the session. I'll pull the totals into a helper. It prefers the inclusive object, falls back to "tokenUsage", and falls back again to the top level. It also reads cacheReadTokens and cacheCreationTokens, all saturated as before so a huge value can't wrap.

Subagents are the next problem. Since the inclusive totals already contain a subagent's tokens, listing the subagent as its own row counts them twice. It's also not work the user asked for. I have two signals to drop such a session. One is a session_start line with a non-empty "callingSessionId". The other is a "subagent" or "btw-fork" tag in the settings file. I'll check both. Checking the start line first means a subagent is skipped before its settings are even read.

Side chats are the awkward case. They live in a "btw" folder under "sessions", and droid folds them into no total. So I should drop their rows, but their tokens must land on the caller's row, or they vanish. Each caller could scan the btw folder itself, but read_factory_sessions runs on a pool. I'll use a small mutex-guarded cache keyed by sessions folder. It reads each side chat's first line once and maps callingSessionId to chat files. A start line is short, so I'll read at most 64 KiB. A file that fills that span with no newline names no caller. I find the sessions folder by walking up to the nearest ancestor named "sessions". If I find none, nothing is added. If droid has already folded a chat, meaning its stem is in counted_children, I skip it. That check only applies when the inclusive totals exist, so there's no double count. A side chat whose settings can't be read is simply skipped rather than failing its caller. Additions saturate.

is_side_chat needs to be public. The fingerprinting code must know about side chats, because a change to a chat's file changes its caller's row, and the chat file doesn't name the caller. My plan there is to hash every side chat's path, size and mtime into the source row, so that any change triggers a full re-read. read_factory_session_file builds its own side-chat cache for the one-file path.

One more fix belongs here. droid opens a session with a user message of reminders, with an id like "context-...". I'll turn any user message that text::is_agents_wrapping recognises into a System message, so it isn't taken as the request.

Tests should cover several cases:
- Nested versus flat totals, and the inclusive totals winning over "tokenUsage".
- Cache fields appearing on the session.
- Subagents dropped, whether found by callingSessionId or by tag.
- A side chat's tokens added once to its caller, and not added when listed in childInclusiveTokenUsageBySessionId.
- Side chat rows never emitted.
- Two callers in one folder each getting only their own chats.
- The context reminder shown as System.
- A change to a side chat invalidating the fingerprint.